When a cabinet holds a file that is currently in use, the installer writes the new content to a waiting file and schedules it to replace the locked one at the next restart. It schedules this even when the cabinet later fails or is cancelled. The replacement should only be scheduled once the whole cabinet has extracted successfully. Otherwise a truncated or empty waiting file could overwrite a good file at the next start.

Right now PrepareExtractionTarget handles a locked target in several steps. It logs the reboot, sets rebootNeeded, creates a unique file in the same directory, and calls platform().restart.ScheduleReplace straight away. If the cabinet breaks after that point, for example a truncated second file or a user abort, the replacement is already registered. The waiting file might not even be fully written. I'll have PrepareExtractionTarget only record each (waiting, target) pair in a member vector on the helper. A wrapper around IterateCabinet will clear that vector, run the iteration, and then act on the result. If extraction failed or abortRequested is set, it deletes the waiting files. Otherwise it schedules every pair and raises the last error when scheduling fails. Deferring keeps the failure paths inside IterateCabinet untouched. rebootNeeded still stays true on failure, which I leave as is. ExtractCabinet then calls the wrapper.

The test extends the locked-file case with a second, larger file and truncates the cabinet so that file's data is cut off. It asserts that extraction returns false and no pending renames are registered. It also checks that only L.MDB remains in the data directory, meaning the waiting file is gone, and that it still holds the old content.